When a binary file (one with NUL bytes or many control characters) is opened as text, every CR, LF or CRLF in it is turned into LF. Saving it again then silently changes its bytes. A binary file should open with its line-end bytes exactly as they are, so that saving it unchanged writes back the same file.

LineEndReader::convert finds CR, LF and CRLF across block boundaries. That includes a CR held over in pendingCr_ and a CR left at the very end when last is set. Wherever it meets a CR-based break it appends '\n' to out and calls note() with CrLf or Cr. So the output always uses LF, and the original bytes are lost. I still want the detection and counting, because firstKind and mixed stay useful. What should change is only what gets written. I'll add a keep flag, set through a setter, and a small writeBreak helper that writes '\n' when the flag is off and otherwise writes back "\r\n" for CrLf or '\r' for Cr. The three sites in convert call it instead of appending '\n'. That covers the split CR at a block start, the CR found in mid-block, and the trailing CR at the end of input. Putting the choice in one helper keeps those three paths consistent.

Outside this file, the decoder needs a way to turn keeping on, and the loader sets it when the sample looks binary. The loader reports the line-end kind as None in that case, and the encoder must leave None alone even for the Mac row rather than forcing Cr. A test should load a file holding NULs plus a "\n" and check that the text keeps the original bytes and that saving reproduces them exactly.